The gear chart window does its own reading of the main window's inputs. It takes raw box texts and the cassette entry and re-parses them, sometimes pulling extra sprockets from an entry longer than ten. That logic duplicates decisions the main window has already made, and it can disagree with them. The chart should simply show the gears that each press of 計算 settled on, and it should say when a longer cassette entry was set aside.

Today the window keeps a ChartReading made of GearInputs, the ten sprocket box texts and the cassette entry. BuildGearSet then has to work out the sprockets itself: the ten boxes, or the longer entry when the boxes still hold its first ten fields. The window also carries the current set and a pinned comparison as four loosely paired members: reading_, set_, comparisonReading_ and comparison_. FillTable reaches back into each reading's inputs for the circumference. I want the main window to hand over a plain setup instead: chainrings, sprockets, circumference, cadence, and a flag saying a longer entry was set aside. The window then pairs each setup with its gears in one optional Side, so a setup and its gears can't drift apart. Refill rebuilds both from the limit in force.

Since GearSet now carries its own circumference, the table takes just two GearSet pointers. The leftOut_ line becomes a general note, because it now also reports a set-aside entry. IDs move to a chart-specific header. The benchmark and the main window's hand-off change to match. Tests should pin that a pinned comparison is rebuilt when the limit changes. They should also check that no setup means an empty summary and note, and that the pin button is disabled then.